The lock hint in the main form, which explains why a carrier does not lock, gets its dark red colour only once the session first reports a hint change. Until then it is not styled. The colour is fixed per page and does not depend on the hint text. It should be set up once when the form connects to the session, and hint updates should change only the text.

Right now, in connectSession, the lambda attached to core::Session::lockHintChanged does two jobs. It rebuilds the label's palette, using contrast::readableShade of QColor(170, 0, 0) against the label's Window colour, and then it sets the text from m_session->lockHint(). So the palette gets rebuilt on every hint change, even though nothing it depends on has changed. It also means the colour is only applied once the signal has fired at least once. I'd rather compute the palette once, right where the session is connected, and leave the lambda to set the text only. I'll add a short comment saying what the colour is for.

There is one edge case. If the page's Window colour changes later, for example through a theme switch, the shade is recomputed only at the next hint change now, and not at all once it is set only at connect time. What I change here makes that somewhat worse. A test could check that labelLockHint carries the readable dark red before any lockHintChanged arrives, and that after the signal the text matches lockHint() while the palette stays as it was.